A map's drawing state (symbol scale, fill and marking switches) is kept in a program-wide table keyed by the map's address. Because of that, a map that is deleted and made again at the same address can pick up the old map's settings unless someone remembers to drop its entry first. The same problem affects a view's marker and point lists. The state should belong to the map itself, so every new map starts from the defaults with no cleanup step.

Right now MapDrawState looks the map up in a static unordered_map and makes a default record the first time a map is used. ForgetMapDrawState has to be called before every delete. If a caller misses it, the next map allocated at that address inherits the stale symbolScale, fill and marking. The view lists have the same address-keyed table. I want to move TMapDrawState into the map record as a mutable member, because drawing writes it even through a const map pointer. MapDrawState then just returns that member. A null map gets a static default record, so the accessor keeps working without a map.

ForgetMapDrawState goes away, so every call site needs a look and has to be removed. The header now includes the map header, since the struct is defined there. The view lists move into TMapView in the same way. A test should build a map and a view with placement new, change their state, destroy them, and build them again in the same memory. The rebuilt ones should show empty lists and the default draw state: scale 0, fill 1, marking 0.